When a new look is chosen in the settings dialog (a texture, or a border with paper colour and texture), the shown pages flicker. While they are redrawn, the screen can briefly show blank or half-drawn paper, for example as the dialog closes or while pagination runs. Each frame the page boxes paint should show the text on the new paper, whole.

DrawKeptPages clears each shown box and then plots its text and cover again. Drawing lets messages run, so any paint arriving in between reaches paintEvent. That could be an exposure as the dialog hides, or a repaint asked during pagination. paintEvent then does EraseNow and EndPainting and shows the erased or partly written page. I want each box to keep showing its last whole drawing until the redraw is done, then paint once. I don't want to block paints or suppress the erase; the window system may still expose the box, and it has to paint something.

So PageBox gets a nestable hold. When the first hold begins, it calls EndPainting and snapshots image_, but only if the box isn't unfilled, size-held, or due a rebuild. When the last hold ends, it drops the snapshot and calls update(). If image_ changes size meanwhile, paintEvent ignores the snapshot. PageView wraps the loop in an RAII hold on boxes 0 and 1. A test should capture every paint frame after OK and check that each shows text on the new paper corner.